Several settings read from the environment (the HTTP response body limit, worker loop count, shutdown timeout, listener limits, Zeebe counts) each carry their own hand-written digit loop with a per-step bound check. The copies drift slightly in types and handling. I want one shared, tested way to read a bounded whole number so these settings behave alike and stay correct.

Right now MaxResponseBodyFromEnv walks the string itself. It rejects any non-digit and multiplies into a uint64_t. After each digit it checks against kMax, which is 2^40, so the value cannot overflow. Then it refuses zero. JobLoopsFromEnv, ShutdownTimeout, the listener-limits reader and the Zeebe ReadCount hold near-identical loops. Some of them use size_t or int64_t accumulators instead. I'm moving the loop into decimal.h as a small pure helper. It takes a string_view and a max and returns an optional uint64_t, with nullopt for empty text, any non-digit, or a value above max. It stays in decimal.h because that header is already the pure, any-thread number-text place. The per-step check only avoids overflow if max stays well under 2^64, so the header comment should ask callers to keep max below 2^60.

Each caller keeps its own lower bound and its own message. Here that means rejecting zero and keeping the QUILLON_HTTP_MAX_RESPONSE_BODY text exactly as it is. Callers whose type is signed or size_t cast the result back to that type. Empty or null values still go to the default before the parse, so that behaviour holds. A test should pin down several inputs: a leading '+', a space, a value exactly at max, max+1, a long run of digits past max, and "0". For the loop-count path, the existing end-to-end loops test still covers QUILLON_WORKER_LOOPS=3.